The pixel-format screencopy test builds its source buffer in a roundabout way. It maps characters to colours through a lambda that takes a QChar, then swaps red and blue for the XBGR8888 and ABGR8888 formats with a hand-written three-part mask-and-shift. This is hard to read and easy to get wrong. The test should fill and check the buffer more simply, with exactly the same pixels and the same expectations as today.

Today `colour` takes a QChar and computes 0x102030 times the letter's offset from 'a' plus one. The fill loop has to turn each index back into a character (`QChar('a' + i)`) just to call it. For `format > 1` it then moves the low byte up to bits 16–23, keeps the middle byte, and moves bits 16–23 down, all with masks. I want `colour` to take the index directly. The comparison side can then pass `rows[y][x].unicode() - 'a'`. The red/blue swap can become `qbswap(colour(i)) >> 8`. That is only correct if the top byte of the colour is zero. It is: the largest value, for i = 5, is 0x102030 × 6 = 0x60C120, which fits in 24 bits. So byte-swapping gives 0xBBGGRR00, and shifting right by 8 gives exactly the old swapped value. I fold the "red in the lowest byte" note into the comment above the buffer, since the loop body shrinks to one line.

I considered keeping the explicit mask expression. It spells out intent, but it is three terms where one idiom does the same job. The test must still pin the same things. It checks that the unused fourth pixel of each row and the first and last pixels of the row past the end stay zero, and that every pixel read back equals 0xff000000 OR'd with the expected colour. The screenshot mock's option map is also being reorganised alongside, with width and height assigned after the initial list. That probably changes nothing for the script overrides that follow it, but it still needs a look.